When the synonym library is built, the rule that keeps adjectives and adverbs apart by degree is too blunt. It drops synonyms that WordNet lists together in one sense, so "later" loses "subsequently" and "afterwards", and phrases such as "more or less" can be treated as comparatives. Meanwhile a spelling variant of a synonym already listed (for example "grey" next to "gray") can still appear twice. I want same-sense lemmas offered whatever their form, and cross-degree inflections still kept out. The tool should also accept a `--degree-report FILE` option that lists what the degree rule still withholds, so the rule can be audited.

Today `offerable` takes an optional `DegreeForms` pointer and rejects any synonym whose degree differs from the entry's. It checks this first, without knowing where the synonym came from. That is wrong for lemmas that share a synset: "later" is the comparative of "late" only in some senses, and in its "afterwards" sense it is simply a synonym. So I want the degree check out of `offerable` and in the caller as `sameDegree`, in `collectCandidates`. There the caller knows whether a candidate synonym is a lemma of the sense itself or something reached through another synset. For that, `similarLemmas` has to return each word together with the synset offset it came from, not bare strings.

Two cases still have to be kept out. One is an inflection of a lemma outside the sense, so "bigger" offers "larger" but never "big" or "large". The other is a word and its own base even when WordNet puts them in one sense, as with "older" and "old". A superlative should also not be offered for a plain adjective, so "superlative" must not get "greatest". On the spelling side, a variant of a synonym listed earlier should be dropped, not only a variant of the entry.

To make the rule auditable, each candidate collects the synonyms that only the degree rule removed. When a row ends up offering nothing, that list has to be cleared along with the synonyms, which is why I route those cases through one helper. In the header, `ReadWordNet` gains an optional `QList<WithheldSynonyms>*`, filled in row order with the words, the type and the withheld synonyms. The tool writes these out as tab-separated lines. The tests should pin down the offered and never-offered pairs above against a small fixture where every word is common.